The dealer screen's price tag has two optional lines: the car's facts (power, weight, drive) and the player's best times with that car. Each keeps its own copy of the same rule: show the line only when there is text, and move the tag to its pointer when the line's size changes. I want that rule kept in one place, so the two lines cannot drift apart, with no change in how the tag behaves.

In DealerScreen::Sync, the facts_ and best_ labels are each updated by a copied block. It checks whether the text differs or whether the visibility is wrong. The visibility test is isHidden() == !text.isEmpty(), which is true when a line with text is hidden or an empty line is shown. If either check is true, the block calls SetText, sets the label visible only for non-empty text, and calls FollowPointer(pointer_) because the tag's size changed. The two copies match except for the label and the string. Any fix to one, such as a new reason to refit the tag, has to be made twice.

I'll write a small local lambda inside Sync, next to the other tag handling. It takes the label and the wanted text. It returns early when the text already matches and the hidden state equals text.isEmpty(); otherwise it does the same three steps. That early-return test is the exact negation of the old condition, so both lines keep their current behaviour. A lambda is enough because it needs this only for pointer_, and no other screen uses the rule. A member function would widen the class for no gain.

The case to guard is a line that is hidden and empty and should stay that way. It must not call FollowPointer on every sync. A test should check three things: the tag refits when facts or best times appear or disappear, a hidden empty line stays hidden, and repeated syncs with unchanged data leave the tag alone.